The release publisher's staging step writes each copied client file with its own raw POSIX calls: its own open flags, its own write loop that retries on interrupts, and its own fsync and close handling. It also keeps its own case-insensitive name comparison. The platform layer already owns this kind of work, so the publisher duplicates it and depends directly on Linux headers. Staging should write files through the shared platform output facilities, and compare names with the shared comparison. Behaviour must not change: refuse an existing target, hash what is written, sync before reporting success, and prefix errors with the target path.

Today `copy_hashed` opens the source with `FileHandle::open_for_reading`, creates the parent folders, then opens the target itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. A failed open becomes the target path, a colon and the OS error text. A file-local `write_all` loops over `::write`, retries on `EINTR` and advances through the buffer. After the loop it fsyncs only if everything so far has succeeded. It always closes, but reports a close failure only if nothing failed before. That is the same descriptor bookkeeping `OutputFile` already does, and the raw `int` does the owning. That is also why the publisher needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` at all.

The code suggests two ways out. One is to call the platform's `write_all(int, string_view)` and keep the raw descriptor. That still leaves ownership, fsync and close ordering here. I would rather use `OutputFile`, which holds a `FileDescriptor`. `OutputFile::create` is gaining an `ExistingFile` choice, and `ExistingFile::Refuse` maps to `O_EXCL`, which keeps today's refusal of an existing target. It also adds `O_NOFOLLOW`. With `O_EXCL` set, a symlink at the target already fails, so I don't expect a visible difference there. I keep the error format, `to.string() + ": " + target.error()`, so messages read as before.

In the loop I call `target->write` with a `string_view` made from the byte buffer through a `reinterpret_cast`, because `OutputFile::write` takes characters. The short-read break and the hashing order stay as they are. At the end, if the copy succeeded, `sync_and_close` does the fsync and close. If fsync fails, it closes and still reports the fsync error. If the copy already failed, I don't call it. The descriptor is probably closed when `target` is destroyed, since `FileDescriptor` owns it. That matches today's behaviour of closing but keeping the first error. After this, the local `write_all` and the three system headers can go.

In the same pass I switch the name checks in `is_signature_file` and `stage_release` to `platform::equal_ignoring_ascii_case`, which means including `platform/unicode.hpp`. I still need to check whether the helper used today, `equals_ascii_case_insensitive`, has other callers or can be removed. Because `create` now takes a mode, every other caller of `OutputFile::create` has to pass one. Callers that relied on the old truncating open should pass `ExistingFile::Truncate` to keep their behaviour. I need to go through each of them.

Tests should pin down several things:
- Staging a client produces byte-identical copies, and the digests equal the SHA-256 of the copied bytes.
- The asset index copy has its release id stamped.
- Staging into a staging folder that already holds a file of the same name fails, with the target path at the front of the message.
- `Main.exe`, `Assets/assets.idx` and the two signature names are still matched regardless of ASCII case.
- Where the test setup allows it, a failure during the write reports an error rather than a digest.